Several emitter test suites each carry their own copy of the same fixture: a one-node Relu program, a run over it, an emitter context, and helpers for staged and host inputs. These copies are drifting apart slightly. Tests need one shared fixture for calling emitters directly, so the setup lives in a single place.

Today ExtraEmit, ShapeEmit, DirectRun, ContextOfACall and NnDirect each build the same Relu graph from x to y, compile it, and hold a Run and an emit::Context. Most also define a staged helper and some a host helper. The copies differ only in small ways. DirectRun and NnDirect use make_node instead of node. NnDirect sets outputs after the fact, and ContextOfACall names Context without a namespace. So the shared header that already holds desc, node, compile and uniform is the right home for one EmitCall fixture. It should use full namespaces, because the suites reach the runtime through an rt alias that the header may not have.

Each suite then simply derives from EmitCall. ShapeEmit keeps its leaf helper. NnDirect keeps its own two-argument staged, which hides the base one, and that is fine. The ContextOfACall file probably needs an extra include, likely device_compare.h, to see the fixture. That is worth checking. The existing tests, unchanged, are the check that the shared setup behaves like the old copies.